Errors in this file, and across the engine, are raised with a bare class and number, such as an image-class error 2 or a general-class error 1. A reader cannot tell what a call reports without looking the pair up, and a wrong number compiles without complaint. Each raise site should name the condition it reports, such as invalid image, value out of range, or file does not exist. The same single vocabulary should be used in every module. Callers must still receive exactly the error class and number they get today, so host code that checks those values keeps working.

Today every failure in these entry points goes through `Errors::ErrSet` or `Errors::ErrSetFromWarning`, passing a class constant, a small integer and a line number. `RaiseNotRecognised` passes `kClsFile` with 9. `QorImgRedim` and `QorImgSetPixels` pass `kClsImage` with 2 when `KnownDepth` rejects the depth. `QorDIBToImg` uses the same pair when `HBitmapToQimg` fails. `QorBayerToImg` passes `kClsGeneral` with 1 for a `colorType` outside `kBayerBGGR`..`kBayerMono`. The meaning of each number lives only in whatever table maps it to a message, so reviewing a call means cross-referencing by hand.

I want one named code per condition, declared once in a shared header. Each call then passes that name and the line. The mapping for this file is `kErrFileNotExist` for file 9, `kErrImageInvalid` for image 2, and `kErrOutOfRange` for general 1. The same names replace the pairs in the image helpers, the source-block checks, the sound setup and the memory and file manager. There the other pairs become `kErrImageFunctionInit`, `kErrImageNotSupported`, `kErrNotSupported`, `kErrAudioFormat`, `kErrMemManager` and `kErrFileClose`. `WarnSet` takes the same treatment, since a warning set there with a pair is later promoted by `ErrSetFromWarning`. Both ends have to speak the same form.

I considered two lighter options. One keeps the pairs and adds comments. The other defines local named constants in each file. Comments drift and never reach the compiler. Per-file constants would give each module its own spelling for the same error and still let two files disagree on a number. A single header that every module includes, paired with overloads of `ErrSet`, `ErrSetFromWarning` and `WarnSet` that take one code, keeps the vocabulary in one place. I include `foundation/ErrorNames.h` next to `foundation/Errors.h` in each file that raises. Whether the old two-argument forms stay for now or go entirely needs a look across the project. Any remaining caller has to be converted or left compiling.

The main risk is a wrong mapping that still compiles. Each named code must resolve to exactly the class and number it replaces. I check every substitution against the old pair, paying particular attention where one class has several numbers in use. Image alone has 1, 2 and 6, and invalid and not-supported are easy to swap. `ErrSetFromWarning` needs the same care: its not-recognised raise must still report the file-class pair the source layer warned with.

Alongside this, the bare `QorFile` in `QorImgLoad`, `QorImgLoadAlpha` and `QorImgSave` gets spelled `QorMain::QorFile`. With the new include in place, the unqualified name probably no longer resolves cleanly through the current lookup. Qualifying it ties these locals to the engine's file record explicitly without changing what they point at. `FileToRead` and `_QorFileOf` keep returning the same thing.

Tests should pin the reported class and number, not just that an error occurred. `QorImgRedim` and `QorImgSetPixels` with an unknown depth should report image 2. `QorDIBToImg` with a handle naming no bitmap should report the same and leave the image untouched. `QorBayerToImg` with a `colorType` just outside either bound should report general 1. A load from a source nothing recognises should report file 9. Similar cases in the other modules should check the promoted warning from a failed close and the audio-format rejection.